The central-line scan takes Delta-T only from its built-in per-year table, so a caller cannot supply their own value. One example is a measured Delta-T for a specific eclipse. We need to be able to pass a Delta-T in days while keeping the current year-based call working. This lets central-line results be checked against published canons with a known Delta-T.

Today CentralLineScan works out its time offset internally from DeltaT(year), divided by DaysPerJulianCentury. One value holds for the whole year, and there is no way to override it. Delta-T is now being reworked into seconds-based functions plus an ephemeris lag. Validation compares against canons that use a specific Delta-T. Because of this, the scan needs to accept an explicit value. LocalCircumstances is getting the same treatment, and I want the two to stay symmetric.

I add an overload that takes deltaTDays in days, matching the unit of DeltaT(int). The existing five-argument signature stays as a thin wrapper that forwards DeltaT(year), so current callers are unaffected. I choose an overload over a default argument because the default depends on year, which a default argument cannot express. A test should confirm that the wrapper and an explicit DeltaT(year) call give identical Rows and central arrays.